Ending the process on a fatal path runs registered exit actions, and the handler, on whichever thread happens to call it. That can race with side threads. Cleanup such as releasing the firewall allowance and backing up the log should happen explicitly on the main thread. Tests should intercept the end by recording the code, not by throwing.

Right now win32::ExitProcess is [[noreturn]]. It runs every live ExitAction, newest first, and then the exit handler. Tests swap in a handler that throws ProcessEnded so the calling thread unwinds. The ProcessExit test in this file checks exactly that. An action whose object has already died does not run. The two live ones run in order 2, 1, and then the handler runs with code 1. Running actions and unwinding from any thread is what I want to get rid of. The header now says ExitProcess belongs to the main thread. Its handler records the code and returns, so the caller carries on. The caller does its own cleanup first, which is why the form drops its ExitAction for the log backup.

Once ExitAction and ProcessEnded are gone, this test cannot compile, so I delete it and the process_exit.h include. The clock tests stay untouched. The ufw and firewalld tests stop going through ExitProcess and reset the profile directly. The thread test loses its ended-process half. A test of the new contract still needs a place. It should check that a handler set through SetExitHandler gets the code and control returns, and that the form's early return after ending still leaves the log backed up.